The queue tests build packets stamped with the real steady clock, while the queues are asked for expired packets using the fixture's own clock. Packets with a max age therefore expire, or don't, against the wrong timeline. Tests should stamp packets with the same clock the queues consult, as the link state does.

Today the fixture's `frame` helper is static and stamps each `QueuedPacket` with `platform::steady_clock().now()`. The queues are queried with the fixture's `clock`. When that clock is a test clock that gets advanced by hand, a packet's enqueue time lives on one timeline and the age check runs on another. Any test of `max_age` expiry then depends on how far apart the two clocks happen to be, which makes it meaningless or flaky. In production the link state stamps packets with the same clock it later checks them against, so the tests should do the same.

The simplest fix is to have `frame` read `clock.now()`. That means it can no longer be static. It becomes a const member, which is fine as long as every caller is inside fixture test bodies; any static-context use needs checking. `body_of` stays static. A test should show that a packet with a max age survives until the fixture clock moves past that age and expires right after.